Reports and the context JSON never say which C library a set's runs loaded. They omit its path, version, build ID, and the loader and library path used when it ran through its own loader. Two sets can show the same memset path yet measure different libcs. The record already holds this, so reports should name it.

Today the text report gives a set's memset and tunables but says nothing about the C library itself. The record carries a LibcRecord with path, version, build_id, loader and library_path. I am putting it on Set as a libc field. I want one formatter, libc_line, beside stop_line and how_it_ended, that returns a whole "libc: ..." line with its line feed. It returns "" when neither path nor loader is known, so callers can append it unconditionally. Set sections can do exactly that. The mix report can strip the "libc: " prefix and re-label the line per set.

Edge cases: a missing path reads "unknown". The parenthesised version and build ID appear only if one of them is known, with "version unknown" or "unknown" filling the gap. The "started by ... --library-path" tail appears only when a loader is set. Every field goes through printable. The JSON context needs matching libc_json output under the same condition. Tests should pin the empty case, the partial version or build ID case, and the loader suffix.